When speech fails partway through (the voice engine reports an error asynchronously), the user gets no indication and reading just stops silently. Such failures should be surfaced to the user the same way other failures are. A failure from a voice that has since been replaced should not be shown.

Right now replaceVoice builds a fresh engine::SpVoice and wires only its Word signal to onWord before moving it into m_voice. The voice also has a failed signal carrying a description, but nothing in ReadingCommands listens to it, so asynchronous speech errors vanish. I'll connect failed at the same point where Word is connected, so every voice created through replaceVoice is covered. The handler forwards the description to showFailure, which probably already serves the synchronous paths such as FormatType.

The subtle case is replacement. The old voice is destroyed only after the new one exists, and a failure signal from it could still be queued or in flight. Only the current voice's failure matters, so the handler checks sender() against m_voice.get() and ignores anything else. Comparing senders is simpler than disconnecting the old voice before the swap. The header needs the new slot declared. A test should emit failed from the current voice and expect one failure report, then replace the voice and check that a failure from the old one shows nothing.